When `corvanta-cli check` is given a plot path inside a folder that does not exist, it runs the whole computation and prints the report. Only then does it fail with the raw system message "No such file or directory". A missing folder should be caught before any work starts, with a plain message that names the folder and no report. When a plot cannot be written for some other reason, the report and the other requested outputs, such as the Touchstone file, should still be produced.

Today the CLI check test expects `--plot /nonexistent/plot.svg` to exit with status 1. It still prints the report with the "where the lines join (balanced)" line, and stderr carries "cannot write /nonexistent/plot.svg: No such file or directory". So the output paths are only tried at the end, after the engines have run. For a missing folder that wastes the run and gives a message in system terms. I want the check to look at the parent folder of each output path before anything is computed. If the folder is missing, exit with 1, write nothing to stdout, and print "corvanta-cli: cannot write /nonexistent/plot.svg: there is no folder /nonexistent". I use std::filesystem for this, which also keeps the wording under our control rather than strerror's.

An early check cannot catch every failure, so the late path stays. To test it I need a target whose folder exists but which still cannot be opened. A directory created under the test temp dir with the plot's name does that on any platform. In that case the report must still print, the status must be 1, and stderr must start with "cannot write" plus the path. The exact reason text differs by OS, so I only pin the prefix.

The late path also needs care. One failing output should not stop the others, so I add an `--s1p` file next to the plot, remove it first, and assert it exists after the run. The code that writes outputs probably has to go on past a failed write and report the failure at the end. I still need to check that it does.